DOS-style text handling is copied across the codebase: case-insensitive name comparison, ASCII upper-casing, separator checks, drive-letter prefix detection and letter-to-drive-index conversion. Each copy is written slightly differently, and some conversions handle odd input carelessly. In this file, the collision checks in WriteFailureReason and CaseCollision depend on their own private case-insensitive comparison. There should be one shared definition of these DOS text rules so that every caller agrees on what counts as the same name.

This file has its own SameIgnoringCase. It returns false on a length mismatch and otherwise folds only 'a'..'z' to upper case before comparing each byte. Two places use it. WriteFailureReason reports "a case collision with" the host name when the found filename differs from the wanted last component only in case. CaseCollision applies the same test to a resolved host path. Other files carry near-identical helpers: a FoldAscii/EqualIgnoringCase pair behind a folding hash, an Upper, two IsSeparator and two drive-prefix checks, and drive-index arithmetic. One form of that arithmetic, `letter >= 'a' ? letter - 'a' : letter - 'A'`, does not validate the letter at all. I'm moving all of this into a single platform text header and having each site call it, so one definition decides which names collide.

For this file I delete SameIgnoringCase, include platform/dos_text.h and call platform::EqualIgnoringCase at both sites. The behaviour should stay the same only if the shared function also does an exact-length, ASCII-only fold; I need to confirm that rather than assume it. I'm choosing not to lowercase or to use locale-aware comparison, because names with bytes outside 'a'..'z' have to compare exactly, as they do now. The folding hash in the other file must fold the same way the shared comparison does, or equal keys would land in different buckets. For tests, I want names differing only in case to report a collision. Identical names should not. Names of different lengths, or with non-ASCII bytes that differ, should never match.